The test harness starts the server with the machine's own runtime folder (XDG_RUNTIME_DIR). Studio forwarding pages carrying the API key can end up there, and nobody notices if they stay. Each test server should get a runtime folder of its own, and a page holding the key that is still there after the server stops should fail the test.

Right now `launch` starts the child process with its output read into `output_` by `reader_`. `stop` sends the signal, waits up to `limit` and returns the exit code or minus the signal. The child probably inherits the test's environment, so any studio page it writes goes into the developer's or CI machine's real runtime folder. That leaks files onto the machine, and the harness never sees them. The studio pages now live in a per-data-folder folder that the last holder deletes, so the tests can finally check that cleanup instead of trusting it.

I'll give each harness a temporary directory as the server's XDG_RUNTIME_DIR, set when launching. I'll declare it before `child_` so it is destroyed after the child. Then `stop` can scan it for files holding KEY, probably with the `files_holding` helper. The folder has to be private (mode 0700), or the server falls back to the temporary folder and the check finds nothing. I still need to look at what mode the temporary directory gets. A test should pin down that a server which opened its studio leaves no key-bearing file behind once stopped.